The simulator's recorder writes each received line with no timing information, so a test that sends lines cannot tell how long each one took to reach the server. I want an optional `--timestamps` mode where every recorded line begins with a clock reading that the sending process can compare against. This lets delivery latency be measured from the recording.

Today `Recorder::open` takes only the target and an error pointer. "-" means stdout, and anything else is opened as a file. `Recorder::write` passes the line through unchanged to `printLine` or to the file. To measure latency, the sender has to read the same clock as the recorder. A wall clock can jump, so I'll use `clock_gettime(CLOCK_MONOTONIC)`, which every process on the machine shares. I'll write it as an integer count of microseconds followed by a space, ahead of the received bytes. The line itself stays exactly as received, and when the option is off, output is unchanged.

The flag goes into `ServerOptions` as `timestamps`, defaulting to false. `Recorder::open` takes it and stores it in `m_timestamps`, so `write` can decide per line. `Sound4Server::start` has to forward the option, and main needs a new `--timestamps` option. A test should check that recorded lines begin with a number and a space, that the number increases, and that lines are untouched without the flag.